The web page runs lumerist-preview by rebuilding its steps itself: opening the snapshot, loading the chargen and drawing. Its behaviour can therefore drift from the command line tool. The page should call the command's own run and still get back the picture it drew, its source, the comparison's count of differing pixels, and the files it wrote.

Today run_preview returns only an int exit status: 0 after writing the PNG, -1 after the usage text or any failure. Anything it draws is written to the PNG and then dropped. The page's glue therefore has its own open_for_preview, which reopens the snapshot and loads the chargen in parallel with the command. That duplication is the problem. I could add a separate drawing entry point, but then the notes, refusals and overwrite checks would live in two places. Instead I make run_preview return a struct, PreviewRun. It holds the status, which defaults to -1 so every early return stays a failure, plus the PictureSource, the colour-index pixels (empty when nothing was drawn), the differing count under --compare, and the written list.

The pixels are 384 by 272, or 1152 wide with --compare. The picture is recorded only after the PNG is written, so a write failure leaves written and pixels empty. main now reads .status. The page can share one run_command helper between lumerist_run and the preview runs. Tests should check that a successful run lists the PNG in written. They should check that --compare fills pixels and differing. They should also check that failures and help leave pixels empty and written empty, with status 0 for help and -1 otherwise.